Decoding plain Deflate streams spends more time than it should in the length/distance path of the main decode loop. The bit-buffer refill checks there are sized for the worst case of Deflate64, whose length codes can carry 16 extra bits, even though plain Deflate never uses more than 5. The distance step also keeps enough bits for a full 15-bit code after it, though the next lookup is only a root lookup. The loop should refill only as often as each variant needs, while still decoding both Deflate and Deflate64 streams correctly.

Right now, after a length code's table entry is found, the loop calls top() whenever held() falls below kLongestLengthCode + kMaxCodeBits. kLongestLengthCode is kMaxCodeBits + 16, the Deflate64 bound. So a plain Deflate stream is held to the same margin even though its lengths take at most 5 extra bits. After the distance lookup it refills below kLongestDistanceCode + kMaxCodeBits, which reserves a whole 15-bit code for the rootEntry() lookup that follows. That lookup only reads kLiteralRoot bits from the root table. Both margins are larger than needed, so top() runs more often than it must.

My plan is to split the length bound: kLongestLengthCode becomes kMaxCodeBits + 5, and a new kLongestLength64Code keeps the + 16 bound. The Inflater picks between them once, in the setup that already picks window_ and symbols_ by variant, and stores the threshold in a member, lengthAndDistanceCode_, so the hot loop compares against a plain value instead of branching on the variant. For the distance step, the margin can drop to kLongestDistanceCode + kLiteralRoot. This is only correct if a literal code that goes into a sub-table gets its own refill before the second-level lookup. That is probably the case, but I still need to check it in rootEntry() and the sub-table path. The loop already has a `clear` condition, and when it holds I refill for the distance unconditionally. Whether a refill is needed at that point is hard to predict, and a mispredicted branch costs more than a spare top().

Tests should cover streams that hit the limits. For Deflate, use length symbols with all 5 extra bits and distance codes with all 13 extra bits. For Deflate64, use the length code with 16 extra bits alongside the longest distances, and make sure it still decodes with the larger margin. Literals that need sub-tables should come right after a match, to exercise the reduced distance margin. Output should be compared byte for byte against known-good data, including streams where the bit buffer is nearly empty at each of these points.